On Linux, a screen reader announces the birth date and time drop-down lists badly. It treats each list's accessible name as the current entry, and it takes the list's name from its label relation. Today the visible "Date of Birth" label is tied only to the month list and "Time of Birth" only to the hour list. The other four lists have no label at all. Each of the six lists (month, day, year, hour, minute, second) should be read with a distinct name of its own, such as "Month of birth" or "Second of birth". The form should look the same as now, with the two visible captions still shown.

Today the form builds "Date of Birth" and "Time of Birth" with MakeLabel and a buddy, cboMonth and cboHH. The other four combo boxes carry only an accessible name, which is set in the spoken table. The existing test that checks spoken names compensates for this. For a QComboBox it reads control->accessibleName() instead of the interface's Name text, because the interface reports the current value. An AT-SPI reader does not behave that way. It follows the Label relation, so cboDate, cboYear, cboMM and cboSS end up unnamed, and month and hour are just "Date of Birth" and "Time of Birth".

I could point a visible label at every list, but one caption stands for three lists, and adding visible labels would change the layout. Instead I'll drop the buddy from the two visible captions so they label nothing. Then, for each of the six lists, I'll make a hidden buddy label whose text is the list's existing accessible name. Each one gets an objectName made from the list's name plus "Label". This keeps the names in one place, the spoken table, and gives each list exactly one Label relation. Dropping the buddies from the visible captions matters here. If I kept them, month and hour would report two labels. I still need to check that a hidden label's relation is exposed through queryAccessibleInterface as the lists expect.

The shared name test should then take a combo's name from its first Label relation's Name, with an empty string when there is none, so that the missing-name and duplicate checks still catch faults. A new test should go through all six lists. It should confirm exactly one label, that the relation type is Label, the exact expected text, and that the label's state is invisible. It should also check that "Date of Birth" and "Time of Birth" are still visible on the form.